The game finds its data and config files only when it is launched from its install directory. Sounds are opened as "data/sounds/…", and input.cfg and ogre.cfg are read and written as plain relative paths. Started from anywhere else, for example from a desktop launcher or from a packaged install, the menu music and other sounds fail to load and the key bindings and grab setting fall back to defaults. The game should locate its shipped data and the user's config files on its own, whatever the working directory is.

The menu code uses hard-coded relative paths. kMenuMusic is "data/sounds/menu.wav" and goes straight to playSound3D. kInputConfig is "./input.cfg" and goes to getProfileString inside grabPointerInRound, which reads the [Input] GrabInRound=1 setting. Both resolve against the current working directory, so they only work when the game starts in its own folder. The same pattern shows up in the loading screen, the game state sounds, the keyboard player and the video/key settings code.

My fix is to have a shared location helper, world/paths.h, with paths::dataFile for shipped assets and paths::configFile for user-editable config. Call sites keep a plain relative name such as "sounds/menu.wav" or "input.cfg" and resolve it at the point of use. I could have patched each constant with a prefix, but the "data/" prefix would then still be repeated in every file. Data and config also probably need different roots, since config has to stay writable. That is why I drop the "data/" and "./" prefixes from the constants instead of keeping them. The source comment about "./input.cfg" and the grab behaviour stay as they are; only where the file is found changes.

The other files need the same treatment: loading.wav, the in-game sounds, ogre.cfg reads and writes, key-binding reads and writes, and probably the icon and map folder in application startup. The menu's message still names "ogre.cfg" literally, which is fine. One open point is whether existing config files in the old working directory get picked up; the startup code probably has to handle moving them over. Tests should check that paths::dataFile and paths::configFile give the same answer no matter which directory the game is started from. They should also check that input.cfg written through configFile is the same file that grabPointerInRound later reads.